Folding a vCard line must never hang or lose bytes, even when the line holds bytes that start no UTF-8 character, such as a long run of 0x80. Today care not to split characters may, on such input, never end. Export should always produce bounded, reversible lines.

The existing test FoldingKeepsCharactersWhole shows that vcard::appendLine breaks long lines so that no UTF-8 character is cut in two. My guess is that it finds a break point by stepping back over continuation bytes. When every byte within reach is a continuation byte, that search finds no character start. The break point probably ends up at the segment start, so the loop makes no progress. A 0x80 byte can reach this path through a broken import or a name in the wrong encoding, so export has to cope. When no character boundary is within reach, the fold should cut at the byte limit rather than keep searching.

The test I am adding feeds in "FN:" plus 200 bytes of 0x80. It walks the output from CRLF to CRLF and skips the fold's single leading space on each continuation. For every segment it checks that end minus start is at most 75. It then joins the segments and checks that they give back the input line exactly. So folding must end, stay within the limit, and drop or add nothing. I put the test in its own anonymous namespace next to the existing tests.